The test that compares our astronomy results with fixture tables carries its own helpers. They read a CSV fixture from the tests' data folder, reduce angle differences, convert to arcseconds and seconds of time, and track the largest difference per quantity against a tolerance, printing it for the README. Other comparison tests need exactly the same machinery, for example to check rise and set times and apparent places against the reference tables. Today each would have to copy it. I want one shared copy that every fixture-based test uses, so they read, check and report their results in the same way.

Right now this test file defines, in its anonymous namespace, a `Table` of rows keyed by column name and a `readTable` that opens `SOURCE_DIR/tests/data/<name>`. `readTable` skips empty lines and lines starting with '#', and takes the first remaining line as the header. It splits on commas and adds an empty last field when a line ends in a comma, and it expects each row to have as many fields as the header. The file also defines `number`, `angleDifference` (a remainder modulo 2π), the two unit constants, and `Largest`. `Largest` applies EXPECT_LE against its tolerance on every `add` and prints the worst case with its location from its destructor. None of this is specific to this file's quantities, and the rest of the library is changing in ways that call for more comparisons of this kind.

I plan to move these helpers unchanged into a shared test support header under a `fixture` namespace. Here I only add using-declarations for each name, so the bodies of the existing tests compile without edits. The other choice is a gtest fixture class that the tests inherit from. That would force changes to every TEST macro and gain nothing, because the helpers hold no state between tests. Copying them into each new test file is the path I want to avoid.

There are a few things to keep intact. The trailing-comma rule matters: a fixture row whose last column is empty must still line up with the header. `Largest` must keep reporting from its destructor, so the README numbers still come out at the end of each test. Since more than one test translation unit will probably include the header, its non-template functions need to be inline, or they need to live in a small support source, to avoid duplicate definitions at link time. `SOURCE_DIR` must also reach whichever target includes the header. The build setup for the test targets and their include path still needs a look. The includes that only served the helpers (fstream, sstream, map, vector, cstdio) can go from this file. I keep cmath, algorithm and string, and the constants header still supplies `kPi` and `kArcsecond`.

For tests, the existing comparisons in this file should pass with the same tolerances and print the same "largest difference" lines. That shows the move changed no behaviour. Any new fixture test, such as rise and set times, should pick up the shared reader and get the same header and field-count checks.